Compressing a file now always allocates a fresh result buffer, and the file's whole content is read into another fresh buffer first. When many files are processed in a row, or on several threads, this allocation churn costs time and memory. Callers should be able to compress into memory they already own and reuse. The output must stay byte-identical to today's.

Today the header offers only one compression entry point, RefPackCompress, which returns a new std::vector holding at most refpack::MaxCompressedSize(size) bytes. The file wrapper reads the file into a vector, compresses into another, and drops both each time. I want a second entry point that writes into a caller-supplied buffer and returns the compressed size. That lets the file code keep one per-thread output buffer and read the file mapped where the system allows. A function that takes a vector and resizes it would still tie the caller to a vector, so a raw pointer plus a bound is the better fit. The bound cannot simply be MaxCompressedSize. The encoder stores whole words, so it may write a few bytes past the real end. I document that extra space and say the memory need not be zeroed.

The contract the tests should pin down is that RefPackCompressInto produces exactly the bytes RefPackCompress does. It must also stay within RefPackCompressBound, and must not touch anything beyond it, which a sentinel fill past the bound can catch. Empty input, random bytes and text should all be covered. On the file side, the reused buffer must never leak an earlier, larger file's bytes into a smaller one's result. That should also hold with two threads running side by side. Oversized input should still raise the same error as RefPackCompress does.